The lookup search dialogs have no context menus of their own yet. Each one needs two. The window's menu offers Localizar (F3), OK (Enter) and Cancela (Esc). The search text's menu offers Localizar (Enter). Every dialog should get the same captions, names and shortcuts from one place, not rebuild them by hand, so that right-click and keyboard behaviour stay consistent across the search windows.

The shared lookup helpers already style a search window and can attach context menus to the window, other widgets and the search text. attachContextMenus takes a ready-made QMenu. Nothing builds the menus themselves, so each dialog would have to create PopupMenu1 and PopupMenu2 with the same actions, captions and shortcuts. I'll add one builder next to styleSearchWindow. It creates both menus parented to the dialog, so their lifetime follows the dialog. It returns a plain struct that holds the menus and the actions Pesquisar1, OK1, Cancela1 and Localizar1, so each dialog can connect its own slots. Returning the pointers is simpler than making each dialog subclass something, and it keeps the object names the forms already use.

A small lambda sets the caption with UTF-8 conversion, the object name and the shortcut for each action. "&Localizar" carries a mnemonic in the window menu, while the text menu's "Localizar" does not. A separator divides Localizar from OK and Cancela. Two actions both use Return as a shortcut, one in each menu. Because the actions are only placed in menus and not added to the dialog, the shortcuts probably show only as hints, but I should check how attachContextMenus and the dialogs wire them up. The header needs a forward declaration of QAction and the definition of the struct. A test should check the object names, the captions, the shortcuts, the separator position and the parent of each menu.